When the serial line behind the scanner disappears (a USB adapter is pulled or the device goes away), the scanner module does not recover. The line stays dead until someone closes and reopens the port, and it may even keep reading the vanished port in a loop. Wanted: the module notices the loss, stays quiet, and reopens the same port for the same handler when the line comes back.

Two smaller problems should be fixed at the same time. A long run of bytes without a terminator should be treated as noise and dropped, not handed over as a code. With parity on, bytes garbled on the line should not reach the codes.

Today the header keeps only the handler, the port, the open flag, a session counter and the leftover bytes of an unfinished code. The only timer is the 100 ms one-shot poll, which re-arms while the port is open. Nothing reacts to errorOccurred on the QSerialPort, and nothing keeps the parameters the port was opened with. So once the line is lost there is nothing to reopen it from, and the poll probably keeps hitting a dead descriptor.

I want to keep the TCommParam in FParam and listen to errorOccurred through a BladPortu handler. That handler should not close the port on the spot, because the signal can fire from inside a read or inside the user's handler. Instead it marks FUtrata and lets the next turn of the event loop run Utrata. Utrata closes the port, sets FUtracony and starts a 2 s one-shot, TimerWznowienia, that calls Wznow. Wznow reopens silently and re-arms itself until it succeeds or the owner calls Zamknij. Zamknij then stops both timers and also has to act when the line is only lost, not open. Otwarty stays false while the line is lost, and Utracony exposes the lost state. FWywolania counts handler calls in progress, because a modal window inside the handler spins the event loop and a loss noticed there must not call the handler again.

Reading moves into Przetworz with a `koniec` flag, so a line that ends flushes its partial code. A run longer than the longest code sets FSzum and is dropped up to the end of the run. I will delete the per-poll read cap.

Tests should pin down the following. A 1,024-character run still counts as a code. A longer run is dropped up to its terminator, and noise that spans polls ends at a quiet poll. A large burst must not delay the next code. With socat, pulling the line must not cause a read loop, and bringing it back must deliver a code again.